Screen readers and other assistive tools do not notice when a title bar's caption changes, so the announced window name goes stale. The title bar buttons (close, help, custom) also have no way to be pressed except by a real mouse release over them. An accessible client has to be able to press them with the same effect a mouse click has. Captions on other widgets, such as buttons and labels, need the same name-change notice.

Today TvekTitleBar::SetCaption stores the new text through vekAssign and repaints, and nothing else happens. Any accessibility layer caching the bar's name never hears of the change, so I'll fire VekNotifyNameChanged right after the early return, meaning only on a real change. Pressing a button lives entirely inside mouseReleaseEvent. It looks up HotButton(), calls DoClick on that button, checks a QPointer guard in case the click destroyed the bar, and then dispatches OnCustomBtnsClick or OnHelpBtnClick by button type. An accessible "press" action has no pointer position, so it can't go through that path.

I'll move the click into a public ClickButton(int index) that takes an explicit index and range-checks it against FButtons->Count(), so a bad index from an outside caller does nothing. It keeps its own QPointer guard, because DoClick may close the window and delete the bar. mouseReleaseEvent then calls ClickButton and still checks its own guard before clearing FPressed and repainting. This is better than faking a mouse event, which would depend on hover state. The header needs the declaration. Form, button and label captions need the same notice. TvekForm should only set the host title and notify when the title actually differs. Tests should pin down that an out-of-range index is ignored, that help and custom events fire with the right index, and that a button which closes the window doesn't crash after DoClick.